Old day logs can now be kept gzip-compressed on disk. The outbox that feeds MQTT publishing reads only plain day logs, so a backlog day that has been compressed would be skipped or stall publishing. The outbox should read a compressed day exactly as it reads a plain one.

Today the day log outbox reads pos_.day by opening the plain stem_yyyymmdd.qlog through file_, tracked by file_day_. It checks about once a second whether that path now names another file or none. When a past day is compressed, the plain file disappears, so read_day has nothing to open and that day's records never go out. Other code is being taught the same rule: the backlog count uses log_text_size, and the setup dialog uses log_file_exists. So the outbox should also accept a day that exists only in compressed form.

I don't want a seekable stream over gzip. I plan to inflate the whole compressed day into a QByteArray, inflated_, tagged with inflated_day_, and read records out of it by offset, the same way the plain file is read. A past day no longer grows once compressed, so holding its full text is fine. A new inflate_current will fill the buffer and return false when there is no compressed log or it cannot be read. open_current probably stays the first choice whenever the plain file exists. The edge cases are a day compressed while it is open, where drop_if_replaced should let file_ go so the next read falls back to the inflated text at the same offset, and moving to the next day, which should clear the stale buffer.

Tests should pin down three things. A compressed day yields the same records and offsets as its plain form. Compressing a day midway through reading loses or repeats nothing. An unreadable compressed file is treated like a missing day.